The SDL input test table checks each translated event's type, position, key code and repeat flag. It does not check the wheel amount. Today the wheel delta is covered by a separate check at the end of the test. That check builds its own translator and feeds it a different wheel event from the one in the table. So the table's own wheel row never shows which way or how far the wheel turned, and the same behaviour is tested in two places. Wanted: the wheel amount is checked as part of each table step, so a wheel row fully describes its expected outcome.

Right now `expect_steps` runs each `Step` through `SdlInput::translate`. When a type is expected, it compares a tuple of `out.type`, `out.x`, `out.y`, `out.vk` and `out.repeat` against the step. The `wheel` field of `DeviceEvent` is never compared there. That is why `ButtonsWheelKeysFocusCloseAndWake` ends with its own `SdlInput input{240, 320, kWake}`. It translates `wheel(0, -2, 10, 10)` and asserts `out.wheel == -2`. The table row `wheel(0, -2, 300, 40)` already checks the clamped position (239, 40) but says nothing about the delta.

I'll give `Step` a trailing `int wheel = 0` and add `out.wheel`/`s.wheel` to both tuples. Putting it last, with a default, means every existing aggregate initializer stays valid. Non-wheel steps expect 0, which is probably what the translator leaves in `wheel` for other event types. That does need a look: if some event ever left a stray wheel value, the table would now catch it. That is a stricter check than before, and a useful one. I could instead keep the trailing ad-hoc check and skip the struct change. But then the wheel delta would stay invisible in the table, and every future wheel case would need its own side check.

With the new field, the wheel row becomes `{wheel(0, -2, 300, 40), T::Wheel, 239, 40, 0, false, -2}`. The vk and repeat fields have to be spelled out as 0 and false to reach the wheel slot. That is a bit noisy, but it is clear. The trailing block that built its own `SdlInput` can then go, since the same -2 delta is pinned inside the table, and on an event whose position is also clamped.

The test should pin down three things. The wheel step carries -2, the sign and size from the SDL event. Its position is still clamped to 239. Every other produced event carries a wheel of 0. The row `wheel(3, 0, 1, 1)` expects no event at all, so its delta never reaches the comparison.